When an export saves to a workbook path that already exists, the current code deletes the old file first and then asks the application to save. If the save fails or is interrupted, the user is left with nothing: the previous workbook is gone and no new one is in its place. An existing workbook should be replaced only by a complete new one. If anything goes wrong, the original should stay untouched, and the user should see a clear message saying the file could not be replaced and the original remains. The export should not be reported as done in that case.

Right now RunExport checks FileExists(bookPath), unlinks it, calls book.SaveAs(bookPath) and then book.CloseAfterExport(). The unlink comes before the save, so any failure in the application's save, or a crash partway through writing, destroys the user's previous workbook and may leave a truncated file behind. The cause is simple: the old file is removed before a new one is known to be complete.

I want to save to a temporary name in the same folder and rename it over the target afterwards. It has to be the same folder, because rename only replaces in one step within one filesystem. It also has to keep the same extension, because SaveAs picks the xls or xlsx format from the extension. For that I need a TemporaryNameBeside helper that builds ".~" plus the stem, a random hex part and the extension, and keeps retrying until lstat finds no file with that name. Before the rename I fsync the temporary file, and after it I fsync the folder, so the new contents and the new directory entry both reach the disk. The order inside the new WorkbookAccess::SaveAsAndClose matters. I call CloseAfterExport before the rename so the application lets go of the temporary file before it is moved. A failed SaveAs removes the temporary file and rethrows, so the automation error still reaches the caller as it does today. A failed replacement removes the temporary file, shows kMsgCannotReplaceBook and returns false.

Other places have to change with it. RunExport drops its unlink, calls SaveAsAndClose, re-enables Button2 either way, and returns the summary without setting done when the call answers false. The header needs the new message constant and a comment on the method. Edge cases: a target with no folder part falls back to "." for the directory fsync; a name with no dot gets no extension; the directory fsync is best effort and does not change the result.

Tests should pin down three things. Saving over an existing workbook gives a readable new file and leaves no ".~" file behind. A replacement that cannot happen leaves the original bytes intact, shows exactly the replace error and leaves no temporary file. Saving to a path where nothing existed before still works.